The login user cannot reach anything about courses. It cannot resolve the course IDs of its standard and user-assigned course states. It cannot work out which standard courses are visible in the preferences' language, and it cannot produce the title of what the user is working on. Those answers live in the courses layer, which sits above users, so the users code cannot ask for them directly. The login user needs to get these answers without depending upward. When nothing is installed, it should degrade gracefully and not crash.

Right now the login user holds its course mode and preferences. It has no way to turn a course path into an ID, to read the ID from a course file's header, to get the list of available standard courses for a language, or to get a numbered lesson title. The course cache that knows these things is in the courses area above users. Including it would invert the layering. The existing SetCourseStructureProvider seam in the tests shows that the project already injects course knowledge from above.

I'll declare a small abstract interface beside tLoginUser in this header, with four pure virtual queries. A setter installs the interface into a namespace-level pointer. The pointer is not owned, and the setter returns the previous value so tests can restore it. I'm choosing an interface over several std::function slots because the four calls belong together and get installed at start-up as one object. UpdateCourseIDs walks the course states. It skips states that are neither standard nor user-assigned, and it warns on an empty path or when nothing is installed. It then reselects by ID. UpdateAvailableCourses compares the "language:ids;" text against the last one seen, and it passes the previous list only if the language matches. GetSelectedLessonTitle covers the customised case and the course case. HandleLanguageChanged should also call UpdateAvailableCourses.

A test should pin down the following. With no services installed, nothing crashes: the IDs are left alone and the title falls back. A fake service should have the standard path resolved through the path lookup and the user-assigned path through the file header. A language change that keeps the same language should pass the old list, and a change to a different language should pass an empty one. The header also needs the course-services include, for tCourseCategory and tExerciseID.